DateDialogFrame, like other dialogs, keeps public getters for its mode, OK and cancel buttons, apparently so that tests can reach them. That ties the class interface to test needs. The buttons should stay reachable by name, with documented object names, without widening the public API.

Right now DateDialogFrame stores m_ok and m_cancel as members. It creates both in the constructor's initializer list and exposes them, along with m_modeButton, through modeButton(), okButton() and cancelButton(). Inside the class the two push buttons are only styled, laid out and wired in the constructor, clicked to reject and to the confirm/accept lambda, so they don't need to be members. The getters probably exist just so tests can press the buttons.

I'll make the buttons locals in the constructor and give each a stable object name: "modeButton", "cancelButton" and "okButton". Then tests can reach them with findChild, the way CollegeMultiSelectDialog and ConfirmationDialog are being handled too. m_modeButton stays a member because other code in the class, such as the mode toggle, still uses it. Its getter goes away. With no QPushButton members left, the forward declaration can go. I'll put the names in the class comment so they act as the contract. Any test or caller that uses the old getters still needs a look and should switch to findChild by these names. A test should find each button by name, check that it exists, and check that clicking OK and cancel still runs confirm/accept and reject.